When a link's picture is chosen from a file in the home folder that the picture lists don't show yet, the copy offered is the picture at its own size and in its own format. Link pictures taken from a site are square JPEG tiles of the page's side on a ground colour. A picture chosen by hand should match them, not stand out in size or format.

Today ListedCopyOf reads the file with auto-transform, so a photo taken on its side comes out upright. It keeps the extension ListedExtension gives for the reader's format, falling back to ".jpg" when that is empty, and proposes a numbered name from the stem. The picker calls it with only the name, so nothing about the tile is known there. I'll give ListedCopyOf an optional tile side and ground colour, defaulting to 0 and white so other callers keep today's behaviour. When the side is positive, I run the read image through PictureTile::Make, the same helper link pictures from sites use, instead of writing tile code again here. I also clear the kept extension so the copy is always ".jpg", because a tile is a JPEG.

The tile only happens after the null-image check, so a file that isn't a picture still gives no copy. usrHomeImages::OfferListedCopy passes its m_tileSide and m_tileGround. A test should check that a copy made with a tile side has that square size and a .jpg name even when the source was another format, and that with no side the kept format still holds.